Drawing a level whose alpha background picture is exactly the screen's size can read past the end of that picture. This happens on its last row, when a run of pixels ends at a length that is not a multiple of eight. The blend should read and write only pixels inside the span. Those pixels should come out the same as with a plain blit.

In blendSpan without overrun, the target's partial last group already goes through an eight-pixel copy, so nothing past `count` is written. The source gets no such care. blend8 is handed `source + 8 * whole` directly and reads a full eight pixels from it. When the source is the background picture and the span sits on its final row, those extra reads run past the picture's memory. To fix it, I copy the `rest` source pixels into a zeroed eight-pixel buffer as well and blend from that. The zero fill gives the unused lanes alpha 0, so the blend leaves those copy lanes unchanged, and they are never copied back anyway. I leave the overrun path as it is, but the comment should now say it reads past `count` in the source too.

The test should use a 720×480 alpha background with a Tile0 cell in row 47. That makes the run to the right of the cell, on the picture's last row, end at a count that is not a multiple of eight. The frame should then match a plain blit of the background plus the tile, pixel for pixel.